The check that refuses a length scan too large to design lives only inside the command-line plan command. The new "Plan Bands" window also needs to refuse such scans with the same limit and wording, so the rule should be shared rather than living in one caller.

Today Plan counts the band points itself by summing plan::BandPoints over in.bands. It multiplies that sum by plan::LengthCount and, when the product passes plan::kMaxScanPoints, builds the message inline. That works for the command line. Now a window is coming that runs the same scans: the tuner gets a "Plan Bands..." button, and the plan library gains LengthAt and SortBestFirst. If I copied this arithmetic and wording into that window, the two would drift apart. So I am moving the test into plan::ScanTooLarge(in, lengths). It returns the reason, or an empty string when the scan fits. Plan then only adds its "--lengths: " prefix and fails with kPlanUsage as before.

The comparison must stay strictly greater-than, so a scan of exactly kMaxScanPoints is still allowed. The message text should come out unchanged. A test should pin down both sides of that bound, plus the empty result for small scans. It should also check that bands with different point counts are summed, not counted once.